When the state fuzzer's round-trip check fails, it traps without saying why. Nobody can tell which parameters or fields differ between the saved state and the state saved again after loading it over another. The trap should report both states as readable text first, so a crash can be diagnosed.

Today the harness saves a state (second), loads some other state and then second, saves again, and checks that the result equals second. If it does not, it calls __builtin_trap with no output. In the crash log that is just a byte mismatch between two memory blocks, so there is nothing to read. I want to keep the result of the second save in a named value, third, using an if-with-initializer. On a mismatch I print both documents to stderr before trapping. To decode them I use juce::AudioProcessor::getXmlFromBinary and call toString on the result. That fits because the processor's state probably comes from a ValueTree that is stored as binary XML.

The fuzzer is fed arbitrary data, so decoding can fail and the pointer can be null. In that case I print "(no document)" instead of dereferencing it. The size is cast to int to match the JUCE signature, and I need cstdio for fprintf. This mismatch is the kind of failure the new test in HostState, AStateSavedAfterAnOlderOneHoldsEveryParameter, pins down. There, a state that names only some parameters must not leave the rest out of later saves. Seeing the values as text makes that easy to spot.